When the console browses an older media agent through the Hubmaster over the classic protocol, each listed item shows its whole path as its name and an empty path. Items should show their short name and full path, the same as index-service items, so listings read correctly and match.

Today itemOf fills item.name and item.path with afterNode of D::name and D::path. That is right for index-service items. A classic media agent's item that arrives through the Hubmaster puts the whole path in the name field, leaves the path empty, and carries the plain name in D::displayName. So the console shows a path as the name and no path at all. I don't want to change the Hubmaster side. I can recognise this layout locally: the path is empty and the name holds a '/' or '\'. In that case I move the name into item.path and take the display name as item.name.

Older protocol layouts leave displayName empty (the tests expect it only from version 4097). For those I fall back to the part after the last separator. If the separator is the final character, this yields an empty name, which I accept. A name without a separator, or an item whose path is already set, stays as it is. The console test through the Hubmaster should check that classic-protocol listings carry separate names and paths and match the direct listing.